Turn results, respawn and refill outcomes, steer answers and turn tasks that die from an exception reach the pool's main loop through different paths, so the loop cannot see them in the order they happened. Everything should arrive through a single stream, in arrival order.

Today the AgentPool constructor builds a channel of PromptResult through a small anonymous-namespace helper, make_results, and keeps result_tx_ and result_rx_. Respawns report through their own RespawnSender of RespawnResult, and steer answers probably travel on yet another path. The main loop has to poll several receivers, so a respawn finishing just before a turn result can be handled after it. I want one receiver whose element type is a variant of PromptResult, RespawnResult, SteerAckEvent and TurnTaskEnded. Merging the channels keeps one queue and its arrival order, which selecting over several channels would not give. So SpawnedAgent and RespawnResult move into the pool header, RespawnSender becomes InboxSender, and the RespawnGuard sends must wrap their results in PoolInput.

The constructor creates the PoolInput channel with the same 0 argument as before. It stores inbox_tx_ and inbox_rx_, and inbox() and inbox_sender() replace results() and result_sender(). result_rx_try_recv stays for shutdown draining. It loops on try_recv, returns the first PromptResult it finds and drops any other input, since at shutdown only the agents matter. The header comment for result_rx_try_recv says skipped inputs are kept for inbox() readers, but this loop discards them, so that comment still needs a look. A test should pin that it returns a PromptResult queued behind other inputs, and that it passes on the try_recv error once nothing is left.